The solver spends its whole budget on positions that can never be won, because nothing recognizes a card that is trapped for good. In Klondike deal 12, for example, the four of spades lies face up on both red fives and its own ace, so it has nowhere to go and the deal is lost from the start. The existing dead-position check only catches a suit's highest face-down card with no ace beside it. I want the solver to recognize these trapped-card positions as lost and stop searching them, in the games where that can be judged soundly. It must never call a winnable position lost.

Today the solver guide's only early-loss check is IsDead. It looks at face-down cards: a suit's highest card that is down can only go up beside its ace. The constructor reads the foundation rules so it knows whether every foundation is judged by the tableau tops. Nothing asks whether a given card can ever leave its pile at all. So a card sitting over every card it could be built on, and over the lower cards of its suit, goes unnoticed. The search then keeps expanding descendants that can never finish.

I'll answer the question with a loosened game. In it, a card that has moved stays at hand forever, and I run a fixpoint over a moved set. A card may move when one of these holds, a face-down one only once everything over it has moved:

- it is face up and rests on a face-up card that has moved, so it is carried along;
- a tableau pile has been fully cleared and an empty pile would take it;
- some card it may be built on has moved, or that card is uncovered;
- some copy of every lower rank of its suit has moved, so its foundation is open.

Every real move is also a loosened move. So a card the loosened game never moves never moves in play, and any such card proves the position lost.

To keep the fixpoint cheap and independent of the table, I work out the build relation once, in a new ReadBlockingRules called from the constructor. For each card and each distinct tableau I run CheckBuild on a TableauQuery against every possible top, and I store the cards it may go on in parents_. For an empty pile I test only bases that name a rank or any card. Any other base might read the table, so every card counts as placeable there, which keeps the check sound. The other option is to call the real rules inside the fixpoint. That would be slower, and it would depend on the live table, which the loosened game no longer matches.

The reasoning is only sound where cards leave the tableau, stock and waste for nothing but tableau piles and foundations built by suit up from the ace. So blockable_ requires all of these:
- no special code, no held selection and no reserves (cells in FreeCell take any card);
- no waste building, foundation resort, third pile placement, tableau fill source or auto-fill;
- at least one foundation, with a capacity no larger than a suit;
- every foundation same suit, upward, based on the ace, with no start card;
- tableau rules that read only the query (RuleReadsQueryOnly).

A stock that isn't empty must deal to the waste, and stock and waste cards are treated as at hand. If a card is kNoCard or beyond the precomputed range, I answer not blocked rather than guess.

Some edge cases need care. Cards on the foundations start as moved. With two decks, any copy of a lower rank is enough, so I track moved ranks per suit rather than per card. A cleared pile is detected by AllOverMoved from index -1. The header gains the declarations, the new members and a comment on the rule. The search still needs a look so that it actually prunes blocked positions. A hint test may probably need loosening if the search's lines change.

The tests should pin down each case:
- a black four over both red fives and its ace is blocked, face up or face down under another card;
- a red five elsewhere frees it, unless that five sits under a six that needs the four;
- the ace elsewhere frees it;
- a king goes to an empty pile;
- a four on a face-up five is lifted with it;
- FreeCell is never judged blocked;
- with two decks, the second ace frees the four unless it lies beneath as well;
- Klondike deal 12 as dealt is blocked.